The trailing comments in the shadow test's table of worked cases don't line up the way the project's formatter would place them. Some rows carry extra spaces before the `//`, so a formatting check flags the file. Other sources are in the same state: long message concatenations and aligned member comments. The test should be tidied so the formatter leaves it unchanged. Its cases and expected results must stay exactly as they are.

The `WorkedCases` table in the Shadow test aligns its end-of-line comments by hand. The first block, from the on-axis case behind the Earth to "just inside the cylinder", sits one column further right than the formatter puts it. The rows with `HALF_PI_SINGLE` ("Sun at 6 h", "Sun over the north pole") have three spaces before the comment. The formatter aligns trailing comments across consecutive commented rows with two spaces after the longest, so its output differs and the format check fails. The uncommented row with -6378.3F breaks the run, so the block after it aligns on its own. That is why the centre row ends up padded to match the `HALF_PI_SINGLE` row beneath it.

I'll simply take the formatter's layout rather than switch formatting off around the table. Fencing it off would leave the file inconsistent with the rest of the sources, which are being reflowed the same way: the struct member comments and the InputError message strings. Only whitespace moves. The numbers, including 6378, 6500 and the -6378.3F boundary case, and every expected lit flag stay untouched. The test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.